In the Post Charges window, a charge line that has been typed but not saved, or a code still sitting in the entry box, is too easy to lose. Exit's "Are you sure to close this program?" question has OK as its default, so a stray Enter throws the work away. The window's close box probably closes with no question at all. When something is unsaved, both ways out should ask, with Cancel as the default, and Cancel should leave the window and the typed lines as they were. When nothing is typed, the close box should still close at once.

Today Exit (Command1[2]) always asks "Are you sure to close this program?" with vbQuestion plus vbOKCancel, and an OK answer closes only the charge window and leaves frmFinal loaded. As far as I can tell, the close box does not go through that question, and nothing sets the default button. A nurse who has typed lines therefore loses them either to a reflexive Enter or to the title bar's X. The same gap exists in frmFinal, the walk-in entry and the main window, and those are being fixed together. Each one should answer one question, "is anything unsaved?", so the default button and the close-box behaviour follow from that answer.

For frmCharge I want a hasUnsavedEntries() that is true when a line has been typed and not saved, and also when txtEntry holds text that was never turned into a line. Exit keeps asking every time, as it does now. It adds vbDefaultButton2 only when something is unsaved, so the plain case keeps its present style. The close box asks the same question only while there are unsaved entries, and otherwise it closes straight away. Cancel has to ignore the close event so the window stays visible and the entries stay put. I would rather hang this on the shared close-question helper the main window uses (watchUnsavedEntries) than give each form its own closeEvent logic. That way the main window can also name this window when the program ends.

One edge case is the empty close box. The window is probably deleted on close, so the test should hold it in a QPointer, flush DeferredDelete, and check that the pointer is null. The other edge case is the editor-only state. The typed code must count as unsaved even though no line exists yet.

The test runs rows for nothing and a line against Exit and the close box, and for an editor code against the close box. It checks that exactly one question is asked when one is expected, or none otherwise. It checks the exact style, with vbDefaultButton2 present only when something is typed. It also checks that, after Cancel, the window is still visible and hasUnsavedEntries() is unchanged.